The server now accepts new settings in its configuration file: Bind, which names the one address to listen on (IPv4 or IPv6, brackets allowed), and HttpsPort. The settings check, which reports values that are not taken as meant, does not know these keys yet. A mistyped Bind address stays silent until the server fails to start, and a bad HttpsPort goes unreported. Both should be caught with a clear message when the settings are read.

ValueProblem returns the text appended after a key's first argument when its value will not be honoured. It already checks Port and IP with IsNumberIn and gives the ZipDownload-style flags their hint. It has no case for HttpsPort or Bind. For HttpsPort I accept a number from 0 to kPortMax. The lower bound is 0 rather than kIntMin, which Port uses, because 0 means HTTPS off and a negative value is no port. The settings writer only emits HttpsPort when it is non-zero. The apply side still stores any int32, and its comment says a non-port number switches HTTPS off at start with a message. So here I only give the same "keine Zahl" notice Port gets.

For Bind I reuse ParseAddress from the client-address code instead of writing a second IPv4/IPv6 parser. Server-side Bind text may carry brackets ("[::1]"), so I strip one matching pair first, the same way the forwarded-header parsing does. An empty value is already caught by the first check. Because a wrong address means the listener cannot open, the message says the server will not start.

Tests should cover:
- Bind: plain IPv4, plain IPv6, bracketed IPv6 (all accepted); a hostname and a lone bracket (rejected).
- HttpsPort: 0 and kPortMax accepted; -1 and kPortMax+1 rejected.